When query results are captured into an existing workbook that counts dates from 1904, the date cells come out four years off, because the capture always writes serials of the 1900 date system. Such a workbook should get dates it shows correctly. A date it cannot hold, before 1 January 1904, should be written as ISO text with a note that says why. Separately, CHAR values in spreadsheet cells carry trailing blanks: they ignore TrimCharFields, and UTF‑8 values are padded to their byte length. Cells should hold the value as the text output shows it.

Today CaptureCell writes a date as its serial in the 1900 system, days since 30 December 1899. Anything below kFirstSharedSerial becomes ISO text, because Excel and other spreadsheets disagree before 1 March 1900, and a note explains this once. The reader used to convert a 1904 workbook's date cells to 1900 serials on load, adding 1462 when the format was a date. Now TcWorkbook keeps Date1904 and leaves serials in the file's own system, and the workbook is written back that way. So the capture must also write in the workbook's system. Otherwise a 1904 workbook shows captured dates 1462 days late.

I read Workbook->Date1904 once. In a 1904 workbook the threshold becomes kDate1904Offset, and anything at or above it is written as serial minus kDate1904Offset. The comparison is strict, so 1 January 1904 itself becomes serial 0, a valid cell. Earlier dates become text, with a note that names 1 January 1904 and the workbook's counting from 1904, in both languages. Reusing the old 1 March 1900 wording would mislead for dates between 1900 and 1904. In a 1900 workbook the threshold, the serial and the note stay as they are.

For text I switch from ValueText to CellValueText. That method trims a CHAR value when TrimCharFields is on, and otherwise pads it to its declared length in characters rather than the server's byte padding. The formula-prefix check then sees the shown text. Tests should cover a 1904 workbook, where 1904‑01‑01 becomes serial 0 and 1903‑12‑31 becomes ISO text with the 1904 note, and check that a 1900 workbook's output is unchanged. They should also cover a UTF‑8 CHAR column with trimming on and off.